Wiring many plugs to a scene or a root plug is much slower than it should be. Each Connect and Disconnect runs the full event sequence even when no listener, owner, container or class hook on either side would receive it. Asking a plug with a very long list whether it is connected to some plug can also build an index over that long list just to answer once. I want these connections made and cut without that overhead, and connection queries kept cheap. Behaviour must stay the same wherever an event could actually be observed.

Today every Connect enters the loop that applies kOneWaySink, sends the adding events, consults the filters and children, and then inserts the entries. Disconnect always sends kEventSourceRemoving/Removed and kEventDestinationRemoving/Removed for the top-level pair. IsSourceConnected and IsDestinationConnected call contains on the plug's own list. For a scene or a root with a long destination list, that apparently makes the list build its per-plug table. In the common case of a leaf object attached to a root, all of this work goes to events nobody hears and to a lookup the other side's short list could answer.

The only party that can say whether an event is heard is the plug's class. So I am adding a virtual, HearsConnectionEvents(other, asDestination), that defaults to true. KObject gets a helper, DefaultHooksHearConnection, for classes whose hooks are KObject's own. Connect takes the shortcut only when neither side hears and the pair is simple. The connection must not be one-way by flag, and the destination must not be a kOneWaySink. Neither plug may be a kRegisteredChild, and neither may have child plugs, because those paths mirror entries onto children. The shortcut still honours the filters, AcceptsSource on D and AcceptsDestination on S, and refuses if either says no. It then inserts both entries at InsertPosition for the given before-plugs. That is the state the full path would leave when nothing intervenes. Null plugs and S == D skip the shortcut and fall into the existing loop, which rejects them as before.

Disconnect keeps its acceptance checks and its BeginDisconnect/EndDisconnect calls. It only stops sending the top-level pair's removing and removed events when the cut is unheard. I work out one-wayness from D's entry at i, when there is one, and pass it to the same predicate. The child loops stay as they are. Under the unheard conditions the plugs have no child plugs, so those loops have nothing to do anyway.

For the queries, I answer from the other plug's list when it is shorter. That is valid only when both lists record the same entries between the two plugs. This holds when both plugs are top-level and the source keeps no one-way sinks in mRare, since one-way entries appear only on the sink. ListsMirror checks exactly this, and any other case falls back to the plug's own list. A null argument always uses its own list. GetSource and GetDestination move inline into the header using PlugAt, since the loops in Broadcast and the new helper call them per entry.

The KObject side has to follow. Broadcast skips destinations whose twin kind is kObject, because their OnBroadcast does nothing. The hearing helper returns true when the object reports events, has a container, or has an event sink. As the destination of a new object source, it also returns true when the source has a hierarchy type number. Failing those, it scans the receivers Broadcast would reach, skipping any that report HearsBroadcasts false. Classes that override hooks must keep the default of true. Which classes opt in still needs a look.

Tests should pin down that IsSourceConnected and IsDestinationConnected match a plain scan after every edit, whichever list answers. They should also check that an unheard connect leaves the same lists as the full path, including insert positions and filter refusals. Adding a listener, a one-way flag, or a child plug should bring the events back.